When the program quits while a tag write is still running, it waits for that write for up to half an hour. If the file sits on a drive that has stopped answering, the quit hangs on a write that will never finish. A session shutdown kills the program long before that limit. When the wait does give up, the only trace is a generic line on standard error, which says nothing about which files were involved or why.

The quit should stop waiting soon once a write has made no progress for a while. A write that is still progressing should get the full time. When the quit gives up, the user should be told which writes or roll-backs were left and whether the drive seemed stuck.

Today `TakeTheWayOut` calls `FinishTagWritesBeforeQuit` with a 30-minute limit and a one-second notice delay. The notice puts up a small `lblQuitting` label. If the wait ends without the writes done, it prints a fixed sentence with `std::fprintf` to stderr. Only the total time bounds the wait, so a drive that stopped answering looks the same as a large file on a slow disk. Either way the quit sits for half an hour. By then a session shutdown (90 s) has already killed the process.

I don't want to simply shorten the overall limit. That would cut off genuine slow writes that would otherwise finish cleanly, and leave them to be rolled back at the next start. What separates the two cases is progress, not duration. So I'm adding a stall bound of one minute: a write that writes nothing for that long is given up on. The 30-minute limit stays for writes that keep going. I'll keep the stall bound in a named constant next to `TakeTheWayOut`, and the comment should explain why one minute sits well under the session's 90 s. The tag side will pass the stall bound and an out-parameter into `TagWorker::finish`, which reports back whether it stalled.

The message needs to say what was actually left. The wait also covers the start's roll-back of cut writes, not only new writes. So the wording should name files being written, files being put right, or a crash's roll-back in general. `FinishTagWritesBeforeQuit` will fill a string with that. It adds the stall remark, with the bound rounded up to whole seconds, only when the wait stalled. The string stays untouched when everything finished. The quit then hands that text to `platform::sayOnWayOut` with the app name instead of writing to stderr itself, so `<cstdio>` goes and the MessageBox header comes in. How `sayOnWayOut` presents this still needs a look.

Tests should pin down several things. A write that stops making progress ends the wait at about the stall bound, not the total limit. A write that keeps progressing is still waited for. The left text names the files and carries the stall remark only when stalled. The notice wording covers the writes-only, roll-back-only and mixed cases correctly.